While the loader is running, thumbnail cells should be drawn with the fast linear filter, and with the chosen display filter once loading is done. Today a picture already resampled with the display filter is reused while loading, and the picture the loader prepares ahead of time also uses the display filter. The cell therefore does not consistently look the way each state should.

Right now `DrawnPicture` returns the cached picture when it fits and its filter is either the one asked for or `FDisplayMethod`. A loading draw, which probably asks for the fast filter, therefore gets the display-filter picture whenever that is what sits in the cache. `LoadFromFile` ends by calling `PrepareDrawing`, which always resamples with `FDisplayMethod`, and the loader's `MakeThumb` does the same. The result is that a cell drawn during loading can look different depending on what happened to be cached. I want the cache hit to require an exact filter match, so neither picture stands in for the other.

The cache holds a single entry, so an item drawn first while loading and then after loading is resampled again. That costs one extra resample per item once the loader finishes, which I accept. Preparing ahead of time still matters, but it should produce what is actually painted during the run. So I give `PrepareDrawing` a filter parameter and have `MakeThumb` pass `rfLinear`. I drop the call from `LoadFromFile`, because the loader is now the one that prepares. The benchmarks and the comment describing the loader's sequence need the new argument. A test should draw a Lanczos item in loading and then done state, twice in a row. It should expect the loading cell to match a linear-filter cell and the done cell to match a Lanczos cell, after first confirming the two filters give different pixels.